Reading a chunked HTTP body, or any long stream, through the IO handler is slow. Every chunk-size line is decoded to text and then parsed again. Every stream read truncates the target stream at its position when it finishes, so a body made of many small chunks pays for one cut per chunk and writes its small pieces one at a time. Long reads also receive at a fixed buffer size, so large transfers make many system calls per megabyte. Chunked bodies and bulk reads should cost about what the bytes cost. The results must stay the same, including on failures and time-outs.

Today ReadLine does three things in one place. It waits for the terminator, decodes the bytes with ExtractText, and discards the line end. A reader that only wants bytes, like the chunk-size parser, still pays for a QString and then walks that QString again. I want the finding and waiting separated from the decoding. The plan is a WaitForLine that returns a view into the queue plus the count of bytes to discard. ReadLine then decodes and discards, and a public PeekLine hands the view to callers. ReadLine's behaviour has to stay identical: the CR stripping before an LF, maSplit returning exactly maxLength bytes and setting lastLineSplit_, maException throwing, and a time-out returning empty with lastLineTimedOut_ set. A time-out is reported as queued 0. That is safe because a real line always queues at least its terminator. The view is only valid until the queue changes, so ReadLine has to decode before it calls Discard.

For the common one-byte terminator, the general FindBytes search sets itself up on every line. A plain memchr from searchStart does the same job more cheaply. The searchStart bookkeeping stays as it is, so bytes already searched are not searched again.

ReadStream currently calls ExtractIntoStream for each piece. At the end it calls CutStreamAtPosition, which truncates a QBuffer or resizes a QFileDevice. A chunked body reads each chunk with its own ReadStream call, so the cut runs once per chunk and the tiny writes go straight to the device. I will move the writing and the final cut into a writer object. Because the other files already refer to TIdStreamWriter with Write and Finish, I only need to use it here. The QIODevice overload keeps its old contract by wrapping a writer and finishing it whether the read raises or not. A new overload takes a writer the caller finishes, so ReadChunkedBody can share one writer across every chunk and cut once. The http side also needs its Finish placed on every exit, including the early DropConnection path. CutStreamAtPosition and the QBuffer/QFileDevice includes then leave this file.

For receive size, I will split FillPendingInput into a thin wrapper over Fill, which takes an explicit receiveSize. WaitForInput then passes a size through and returns what the last receive brought. ReadStream starts at recvBufferSize_ and asks for the remaining count clamped between recvBufferSize_ and the current bulk size. It doubles bulk only when a receive filled the whole request and the request was the full bulk size, capped at BulkReceiveLimit. This grows only while the peer really keeps up. The array allocated is never more than twice the last full receive. An announced huge count still reserves nothing in advance, which matches the existing comment. The until-close graceful-close break has to survive this restructuring.

The ordering of writing and discarding matters. I write Peek().first(take) and only then Discard. The error path must still call FinishWork(wmRead) before rethrowing. In the QIODevice wrapper the writer is finished on both paths, so whatever data arrived before a short read is still in the stream.

Tests should feed chunked bodies whose sizes vary, delivered one byte, three bytes or large blocks at a time. That splits size lines, CRLFs and data at every offset, and a position-dependent pattern will catch any byte that ends up misplaced. The ChunkSizeOf cases have to pass unchanged against the byte version. A check should also confirm that ReadLine's split, exception and timeout results are the same as before.